Saving the file-attribute store never checks whether anything worked. If writing the temporary copy or renaming it over the old file fails, the failure is silently ignored and the old file may be left half-replaced. A failed save should leave the previous attributes file intact and should be reported somewhere visible.

Right now the save path builds the text in an ostringstream, opens `file.string() + ".new"` with a plain ofstream, streams the contents in, and then calls std::filesystem::rename with an error_code that nobody reads. A failed open or a short write goes unnoticed, and the rename still runs over the good file. A rename error is swallowed too. There is no flush-to-disk step either, so a crash around the rename could probably leave an empty or truncated store.

Rather than hardening this one spot by hand, I'll use the shared helper `write_file_atomically` from hvsim/host_file.h. It takes the target path, the contents and an out-parameter for the reason it failed. When it returns false I send a "file attributes: " message through debugger_output. Losing a save is not fatal, because the attributes in memory are still correct for the current boot, so logging is enough. A test should make the write fail, for example through a read-only directory. It should then check that the old file's contents are unchanged and that the message appears.